When the settings window opens over a parameter string whose values are longer than a box's typing limit, the boxes show them cut short. A time-out of 120 appears as 12, and a retry count of 12 appears as 1. Pressing OK on the untouched window then silently stores the altered values. Values from the parameter string should be shown whole, so that OK without edits keeps the parameter exactly as it was. The typing limit should still stop a person from typing past it.

Today SettingsWindow::Fill writes each bound property straight into its QLineEdit with setText. The boxes were created with a maxLength. The wait box is bound with no recorded length, and from the test I expect a two-character limit for it and one character for retry. QLineEdit truncates any text longer than maxLength, so a longer value coming in through the parameter string is cut before anyone sees it. Read back on OK, the cut text replaces the real value. I could drop the limits, but they are what keeps typing short, so I want to keep them for typing and only widen them for the stored text. To do that, each binding has to remember its typing limit. I add a limit field to the binding struct and fill it in from AddBox's maxLength, and with 2 and 1 for the wait and retry bindings in AddRetryFrame. Fill then sets maxLength to the larger of that limit and the text's length before calling setText. A limit of 0 means no limit and maps to QLineEdit's default of 32767.

This has an edge I accept. A box already holding a long value has no room for more, so typing at its end does nothing, but a user can still delete and retype. The test opens the window with start "h|8080|120|5|12|" plus a 40-character name. It checks that TxtTimeOut reads 120, TxtRetry reads 12 and TxtName holds the whole name. It then types "xyz" at the end of the name and confirms the text is unchanged. Finally it clicks OK and expects a true answer with Parameter equal to the original start string. To support this, the test helper show gains an optional start argument that defaults to kStart.